The value labels under the ticks of the statistics histogram do not fit their space. They run out of the room below the axis or get clipped at the bottom of the drawing area. Each rotated label should be sized so it fits, in both length and thickness, in the box under its tick. The numbers must stay readable in screenshots and on screen.

In Stats::draw each tick gets a label from QString::number(v, 'g', 4). The label is drawn rotated by 90 degrees through DrawText::drawRotatedText. Its box is room long and 14 high, where room is the height left under bottom minus 12, with a floor of 10. Fitting is left to the boolean flag on drawRotatedText, which is probably what scales the text. The labels still spill out, so I suspect that path does not size the font against both sides of the rotated box. I also leave 14 instead of 12 under the axis so the label stops short of the widget edge.

My plan is to work out the point size myself with DrawText::fittedPointSize over QSizeF(room, 14). I pass the same alignment, text and value 16 that the drawing call uses. Then I draw with a copy of p->font() at that size and the flag set to false, so nothing scales a second time. If the helper returns zero or less, I keep the painter's font. I need to check that the helper's measured output and its meaning match drawRotatedText's own layout. A screenshot test of the statistics view, ideally with markers set, should show every label inside the widget and none clipped.